Ctrl+S now saves, as it does everywhere else on this desktop. Because of that, the keyboard no longer has a way to hold the output. That hold is code 19, the one Ctrl+S used to type. The Pause key is the obvious key for the job, but today it only delivers a private-use function-key character, so nothing can stop scrolling output to read it. Pressing Pause should deliver code 19 as a plain control character, not flagged as a function key, so the key handler treats it as the output hold. Every other special key should stay as it is.

Keys without text of their own are translated through the `SpecialCharacters` table. Most get a private-use character in the 0xF7xx range; Backspace gets 0x7F, Enter 0x03 and Backtab 0x19. Pause currently maps to 0xF730. `carriesfunctionflag` sets the function flag for every key in that table except Backspace, Enter and Backtab, so Pause reaches the key handler looking like a cursor or function key. Since Ctrl+S now belongs to the save item in the file menu, nothing on the keyboard produces 19 any more, and the output hold can't be reached.

The fix is to map Pause to 19 in the same table and add Pause to the exceptions in `carriesfunctionflag`. That way it is delivered just as Enter's 3 is: a control code with no function flag. I'll give 19 a named constant with a short comment, so the table says why Pause is the odd one out. I'll also lay the table out one entry per line, which makes each mapping easy to read and compare.

I considered catching Ctrl+S before the menu gets it, but that would fight the save shortcut this work deliberately introduces. Pause is also the key whose name already says "hold the output".

Dropping 0xF730 means no key produces that character any more. Anything in the key handling or menus that still expects it needs a look. How modifiers combine with Pause in `bytable` also needs checking, so that Shift+Pause or Ctrl+Pause doesn't reintroduce the function flag by another route. The frame side probably watches for this same code: it compares the newest queued key's value with the code being paused on, so that it can retitle window 0 while the output is held. Keeping the value at exactly 19 matters for that.

A test should check three things. Pressing Pause queues character 19 without the function flag. Print, ScrollLock and SysReq still deliver their private-use characters with the flag. Backspace, Enter and Backtab are unchanged.